The loader keeps a private memo of each number's regional text (vb::CStr), since a voucher repeats the same few numbers. That memo and its key rules live inside the loader and cannot be reused or tested on their own. I want the number-to-text cache as a small standalone piece with the same behaviour: 0 and -0 share one text, and the result always matches vb::CStr.

Today `textoNumero` turns the double into a key with the file-local `clave()`. That function bit_casts the number to quint64, first folding -0 into 0. It then looks the key up in a mutable `QHash<quint64, QString>` and inserts `vb::CStr(numero)` on a miss. The bits are the key because Qt hashes a double with the process's seed, and that costs more than the rest of the look-up. `numeroReal` uses the same key for `m_numeros`, but it skips the table for 0 and non-finite values. `textoNumero` caches everything, so NaN and infinities are keyed by their bits.

I'll move the key function out as `claveNumero`, probably into the new header beside the cache type, so that both the cache and `numeroReal` share one rule. The look-up-or-insert logic goes into that type's `de()`. The member becomes that type and stays mutable, because the callers are const. Once `bit_cast` leaves this file, the `<bit>` include here can go.

I'm keeping the bit-keyed scheme rather than going back to a double-keyed QHash, because the hashing cost is the reason it exists. A test should pin down several things. 0 and -0 must give one entry and the same text. Repeated calls must return identical strings. For ordinary values, NaN and infinities, the text must match `vb::CStr`. `numeroReal`'s results must not change.